The vector kernel that fills a run of terms does extra work on every run just to report whether any root came out as 0. It tracks zero lanes, rescans the output for infinity, and returns a flag that the engine turns into a division-by-zero error. That check belongs with the sum, which already sees every term. The kernel should only write the terms, with a zero root giving +inf. The engine should still fail with DivisionByZero in that case. The tests should follow this, and rows too long for the reference loop should not show up as skipped.

Today the reciprocal path of `terms` in the kernel collects a mask of lanes where the root equals 0. If any lane matched, it walks the first `run.count` outputs looking for `+inf` and returns false. `computeTerms` in the engine throws `RuntimeError::DivisionByZero` on that false. It costs a compare and an OR per vector in the hot loop, plus a branch and sometimes a scan, and all it detects is something the sum can already detect. Every finite term is below 100, because the root of a nonzero 1 − m s² is at least 2^-27. So the running sum becomes infinite only when some term is infinite. I am making `TermsFn` return void and letting the zero root write +inf. In `drain`, right after `sum_.add`, the engine checks `std::isinf(sum_.value())` and throws the same error. I need to look at whether the sum routine behaves well when handed an infinite term. Its documented contract still says every t[i] is finite, so that comment or the routine probably needs adjusting too.

In this test file, `TermsOfARunEqualTheReferenceTerms` captures the old bool and asserts it equals "no infinite reference term". That assertion goes away with the return value. The comparison also gets simpler. Before, it skipped any reciprocal lane whose reference term was infinite. Now I can compare every lane with `!=`, because +inf compares equal to +inf. A zero root on both sides counts as a match, and a kernel that wrote anything else there counts as wrong. That is exactly what the new contract needs pinned down. I'm keeping the per-ISA and per-m loops and the failure message with the ISA name, x and m.

Separately, `TheReferenceGivesTheTableBits` lives in `Sums` and calls `GTEST_SKIP` for rows with no sum or more than 2,000,000 passes. That fills every run with skipped entries for rows that were never meant to be checked there. I'd rather give it its own parameterized suite, `ReferenceSums`. It is instantiated over a filtered list that keeps only rows with a `sum` and `passes <= 2'000'000`, the same condition as the skip, just inverted. The engine test stays on the full `sums()` table, and both suites keep the row name as the parameter name.

What matters to pin down is that the kernels match `quadrilo::term` bit for bit, including the +inf lanes. An engine-level case where m and some pass point give a zero root should still raise `DivisionByZero`. It would be worth checking whether the table already has such a row.